Name text is moving away from being a separately stored CString per name: reading a name should hand back a lightweight UTF-16 view into the document's name storage, not a reference to an owned string. The name checker, and the ls, tree, export and diff tools, still keep pointers to per-name CStrings, which no longer fits that model. They need to work from the view while producing exactly the same findings, listings and exports as before. That way a document's names are no longer pinned as individual string objects.

Right now the checker's Name record holds a const CString* taken from &n.Text() while it walks the containers. It dereferences that pointer to fill finding text, to build the upper-cased copies, and to hand text to ExplainInvalidName. Once NameRef::Text() yields a std::u16string_view, taking its address makes no sense, so the field becomes a view. The ls, tree, export and diff code follows the same pattern. In each place I either pass the view straight through or build a CString where one is really needed.

A view is only valid while the tree it points into is unchanged. I'm noting that on the field itself. The checker only reads the tree during a check, so that should hold, though I still want to confirm nothing in the checking path edits names. Owned storage is still needed in some places. DocumentFinding's text and otherText outlive the check, so I build them with CString(view). ExplainInvalidName, and IsValidName in export, still take CString, so I make a local copy for those calls. That costs one copy per name, and I accept it rather than widen the validation API now. ToUpper, Display, JsonText and Quoted have to accept a view. I still need to check that overloads exist, or add them, so the conversion doesn't happen quietly somewhere else.

Tests should show that checker findings (invalid, duplicates, look-alike warnings) carry the same name and other-name text as before. They should also show that ls, tree (text and JSON), export (batch and CSV) and diff output don't change. Cases to cover are empty names and names with surrogate pairs, since views and copies have to keep exact UTF-16 content.